A bot whose Sex or Menu is empty does not survive a save and reload of the roster. The reloaded bot comes back as "Male" and with Menu "SP", so a second save differs from the first. Saving and loading a roster should leave every bot unchanged.

In GetPlayerLine, Sex goes through the text helper and Menu is written only when it is not empty. I expect the text helper skips empty values, as Menu's guard does. The reader, though, does not treat a missing Sex or Menu item as empty. It fills in "Male" and "SP". So a bot with an empty Sex or Menu is saved without those items and read back with the defaults. Writing a line, reading it and writing it again then changes it. That breaks the save/load/save idempotence the new fuzz target checks.

I could change the parser to stop supplying defaults. But other rosters probably rely on those defaults when the keys are really absent. The smaller fix is to always write both items, Sex bare and Menu quoted, even when empty. The output then carries "Sex=" and "Menu=\"\"". I still need to check that the reader turns those back into empty strings. The fuzz target's count of four quotes already assumes the quoted name and menu are always present. A test should pin down that a bot with empty Sex and Menu produces the same line after one save/load round trip.